The port-catalogue helpers still use a PascalCase function style (MakePortCatalogue, SelectorPorts, PortLabel, PortListLine), and the file includes the old ComPort header. Rename the free functions to the project's lowerCamel convention and include the renamed instrument port header. Naming should stay consistent across the code base without changing behaviour in the selector, the CLI `ports` listing, or auto-detection.

The catalogue file defines four free functions in the older capitalised style. MakePortCatalogue, for example, returns a FilePortCatalogue when $LOGDUMP_PORT_LIST names a file and the system catalogue otherwise. The file also includes link/ComPort.h, but the port class is being renamed to InstrumentPort elsewhere in this sweep. I'll rename the four functions to makePortCatalogue, selectorPorts, portLabel and portListLine and switch the include to link/InstrumentPort.h. The bodies stay as they are. The fixed COM1 to COM4 entries, the label text and the TAB-joined list line all keep their current output.

Because this is purely a rename, the header declarations have to change at the same time. So does every caller: the CLI's listPorts, findInstrument and listedDevice, the GUI main's startup port choice, and the selector tests. I'm not adding compatibility aliases under the old names, because a leftover reference should fail to compile rather than linger. After that, a project-wide search for the old names should come back empty. The existing tests for selector order, deduplication and the file catalogue's lines should pass unchanged on the new names. That confirms the output is identical.